The order program still uses cryptic names carried over from its earlier form. The data holder is `Tdbhouse`, with an accessor `qalldd()` for the order list. The settings object is `TGlobal`. The window's startup step is `FormCreate()`, and the tree-filter handler is `TreeViewClick()`. Anyone reading `main` or the benchmark drivers has to guess what these do. I want them to read plainly: a data module with an order-list accessor, program settings, a startup call that says it opens the database and fills the list, and a tree-node filter. Behaviour stays exactly the same.

This file is one of several benchmark or driver mains. Each builds the same chain: a `TGlobal` for the main program, a `Tdbhouse`, a `MainWindow` taking both, then an `OrderListController` and here an `OrderEditing` wired to the window and the data holder. It calls `window.FormCreate()` and returns 1 if that fails. It seeds rows through `dbhouse.database()` and reads the listed orders via `dbhouse.qalldd()`. None of these names tells a reader what the thing is. The problem is purely one of clarity.

I'm renaming the types and members across the project rather than adding aliases or wrappers. Aliases would leave two vocabularies alive and keep the old names in headers. So `dbhouse.h`/`global.h` give way to `orderdatamodule.h`/`programsettings.h`. `Tdbhouse` becomes `OrderDataModule` and `qalldd()` becomes `orderList()`. `TGlobal` becomes `ProgramSettings`, keeping its nested `Program::Main` enum. `FormCreate()` becomes `openDatabaseAndList()`, since that is what the startup step does. The navigator's `TreeViewClick()` becomes `filterByTreeNode()`. I keep the local variable `global` and the `database()` accessor as they are, to keep the churn down. Constructor argument order stays unchanged everywhere.

Every caller has to move together: the real program `main`, `ProgramModules`, the controller and editing classes, and each benchmark. Otherwise the build breaks. The ordering in the program's main matters and is kept. Settings are created first so their destructor writes the settings file, then the data module, then the window.

No behaviour changes, so the test is that everything compiles and the existing benchmarks and tests run as before. The row counts read through `orderList()` should match what `qalldd()` gave.